Some labels in the built-in windows carry fixed text from their .ui layout, but that text should name a host the program can be configured to use. Examples are the main window's now-playing line naming the author's website and the help window's website link. When the configured host changes, these captions go stale. They should show the host the program is actually using once the window opens.

Today a WindowLayout describes a window with four things: the .ui resource path, its units, the event bindings and the stored addresses. Stored addresses are the only hook the loader has for putting program-computed values into units. The only place a caption can come from is therefore the .ui file's static text, and that text cannot follow a configurable host. I can't reuse StoredAddress because it means "load this page in a browser view". A caption is a plain text property. So I want a parallel kind of entry that pairs a unit id with a function returning the composed string. It goes in a defaulted span on WindowLayout, so layouts without captions stay untouched.

LoadWindow should apply these captions after the window opens and before stored addresses start loading. It should fail loudly if a caption names a unit the layout lacks. A test that builds a WindowLayout positionally has to pass the new span. That test should check that NowPlayingLabel's caption equals the expected prefix plus MainHost().